Several edge-detector classes each carry their own copy of the same steps: computing depth jumps over the user's box, checking that the label, depth and shift maps fit, and adding an edge's end pixels. This detector should use one shared implementation, so that fixes land once and its results stay unchanged.

Right now this detector declares its own `AddEndPixels`, which returns a bool and probably reports a full end-pixel pool. Its source file probably also holds a private copy of the jump or derivative loop and the map-size checks. `EdgesOld` and `LBSEdges` are moving these to shared `edge_stages` functions that take a description of the work region. This class should follow the same pattern. I will give it a const `Area()` that returns an `edge_stages::JumpArea`, built like the others from the box bounds and the common data's `ImageBox` for the resolution. I will also drop `AddEndPixels`, because the shared stage takes over that job. A subclass or template hook would be heavier than a plain value object passed to free functions, and the sibling detectors already use the value object.

The header needs the `EdgeJumps.h` include. In the source, the `AddEndPixels` definition and its callers have to move to the shared call. I still need to check that the pool-full behaviour, and any logging through `LogFullPool`, stays the same. A test should compare this detector's edges on recorded frames before and after the move. It should cover boxes that touch the image border, an empty reference depth, and an end-pixel pool that fills up.